On a station with several boards attached, a board can only be picked by its device path or its USB port. Both change when the board is moved to another socket. Operators need to pick a board by its serial number, which stays with the board wherever it is plugged in. A serial that matches no attached board, or that conflicts with the chosen port or path, must be refused as not found, never guessed.

Right now `HidChoice::Fits` checks only the path and the port, and it ignores an empty one. The IDs are filtered before it runs, and `only` refuses when more than one interface is left. Adding a serial to that same predicate is the simplest fit. An empty serial adds no condition, and a given serial must equal `info.serial` exactly, just as the path is compared. That means a serial given together with a port or path has to agree with both, so a conflict comes back as `NotFound`, not as some other status. The serial should be applied inside `Fits`, not as a separate step after the port and path have picked a device. `Several` and `NotFound` then keep working without further changes. The comment on `NotFound` needs to mention the serial, and the CLI will need a `--serial` option and an updated not-found message.

In the link test table I want to pin down five cases. A serial alone opens the matching node. A serial plus the port that agrees opens it too. A serial plus a port that disagrees gives NotFound. The serial of another device gives NotFound. So does the serial in the wrong case ("a-01" against "A-01"), because the comparison is case-sensitive. I also update the test's comment to say a path or serial must match exactly.